The control tests carry more structure than they need. The tooltip checks sit in a test of their own even though they are just one more group of wrapper checks, so they pay for a separate fixture setup and a separate test name. The owner-drawn menu tests go through a type alias whose comment suggests a special owner window, but the alias is plain CWnd, which misleads readers. I want the tooltip checks folded into the wrapper test and the alias gone, with every check still in place and the owner-drawn menu behaviour still covered.

The wrapper test checks the combo box, text, spin and scroll bar wrappers on the shared frame. It ends after reading back the scroll bar's SCROLLINFO. A separate test, ToolTipToolsAndTheirTexts, then creates a label and a CToolTipCtrl and checks the tool count, UpdateTipText and GetText. Both tests use the same fixture and the same style of checks, and the split adds only a second fixture setup. The other suites are being tightened the same way: tests that belong together are merged, and paired expectations are combined into tuples. So this file should follow.

I'll join the tooltip section onto the end of the wrapper test, behind a short comment, and rename the test to ComboTextSpinScrollBarAndToolTipWrappers so the name still says what it covers. One detail comes from the merge. The tooltip section declares its own CString text, and inside the merged body that declaration probably collides with a text variable the earlier text-wrapper checks already declare. Assigning "stale" to the existing variable keeps what the check needs: a non-empty value that GetText must overwrite. It also avoids a redeclaration. The label and the other static are now created on m_frame alongside the combo and the other controls. I still need to look at the control IDs, such as 5 for the label, next to the ones used earlier in the body. A clash would not break these calls, but it is worth checking.

COwnerWnd is declared as `using COwnerWnd = CWnd`. Its comment claims it is "an owner window whose object routes WM_MEASUREITEM and WM_DRAWITEM", but nothing is added to CWnd, so a reader may look for a message map that does not exist. Replacing it with CWnd in TrackUntilEscape, ExpectDrawingReaches and the owner-drawn menu test says the same thing honestly. Those tests do show that plain CWnd routing is enough to get the items to the menu object. I considered making the alias a real subclass to match the comment. That would weaken the point those tests make, because the routing belongs to CWnd itself.

No production behaviour changes. The tests to watch are the merged wrapper test and the owner-drawn menu test. The merged test must keep every expectation it had before: the scroll info pair, a tool count of 1, and GetText returning "Large View" over the stale value. Because the tooltip part now runs after the other controls exist on the same frame, it must not depend on the frame having no other children. The menu test should compile and behave the same with CWnd named directly.